File managers have no way to show a preview of a slide show package: the viewer can only render frames to PNG with --frame or --frames, and those need a frame time or range and produce full-size output. We want the viewer to write a small PNG of a show's first slide whose longer side is a given pixel size, to a given output file. A thumbnailer hook can then call it, and users see what a show contains before opening it.

Today Run handles --help and --version, then refuses to do anything unless options.frame or options.frames is set, printing that the player window is not available yet. After that it resolves the show (from -filename, -exename, the first value, or the show appended to the executable) and opens a TFrameRenderer with options.width, options.height, options.seed and the cover option. I want a third mode, --thumbnail SIZE --out FILE.png. It must pass that early gate, so the condition also accepts options.thumbnail. It also has to reuse the same show resolution, so it branches only after show is known and before the renderer opens. Thumbnailing has its own sizing rule: the longer side is SIZE, so aspect follows the show. It probably picks the first slide rather than a time. So I put it in a separate WriteThumbnail in its own header instead of bending the frame path's width and height handling. It receives show, the size, options.out and options.seed.

Elsewhere, the command-line parsing needs an optional thumbnail value, and the usage text gets a line for the flag. The header comment should mention thumbnails. A test should check a few things. The output PNG's longer side equals SIZE. The aspect ratio matches the show. A missing --out is reported as trouble. Without --frame, --frames or --thumbnail, the old refusal message still appears.